The FORCAST and SLOPE handler finds out which function it is serving by lowercasing the function name and comparing strings on every call. The choice of variant should be fixed when the handler is registered, not looked up by name at run time. This matches how the other shared handlers are being reworked, and the behaviour and messages must stay exactly as they are.

Right now the single Regression handler gets the function name as its func argument and sets slope to whether LowerAscii(func) equals "slope". Both "forcast" and "slope" map to that same function in RegisterRegressionFunctions. That couples the behaviour to the spelling of the string passed in. It also repeats a lowercase-and-compare on every evaluation, even though the registration already knows which variant it is installing.

I'll turn slope into a bool template parameter and register Regression<false> for "forcast" and Regression<true> for "slope". The handler signature has to stay the same for the registry, so the func parameter stays and goes unnamed. I prefer this to splitting into two separate functions because the bodies are identical apart from the message prefix and the kernel choice. It also matches the BlockValue and BetweenRange treatment elsewhere. A test should check that FORCAST and SLOPE still produce their own results and their own "FORCAST(X,N)参数" and "SLOPE(X,N)参数" error prefixes. It should also check that mixed-case calls still reach the right variant, which probably depends on how the registry lookup normalises names.